The state tax tests reach the shared application state through a call, app(), in every line. The fixture is changing so that the state is a plain member named app, and these tests need to follow it. The Kentucky tests should then set pay and exemption fields and call GetKentuckyTax through that member. The same holds for the other state test files.

In the Kentucky tests, every field write and every tax call goes through app(). That holds in WorkedExamples, which writes period.GrossPay and then calls GetKentuckyTax, and in OddCountsDoNotCrash, which writes profile.StateExemptions and GrossPay. The fixture probably now holds the application object directly as a member named app. The accessor call then no longer fits. The Massachusetts, Alabama, Utah, Wisconsin, Iowa and Missouri tests are moving to the same spelling, so Kentucky has to match or it stops compiling.

The fix is mechanical. I replace app() with app wherever it is used as an object or passed to the tax function. Helpers such as stateTax(), resetPeriod(), employee(), applyPreset() and dialog() stay as calls. Only the application accessor changes. The test logic does not change: the expected values, the 5e-4 tolerance and the exemption counts -7, 10 and 32767 stay exactly as they are. These tests should therefore pass unchanged once the fixture change is in place. I still need to check that no other Kentucky test uses app().